The Linker menu only offers building the whole PE file, running the load check and running the result. Users cannot do the linking one stage at a time: lay out the object's sections, build the import table, apply relocations, or link everything in one go. Each stage should be its own menu command and its own step in the edit history. The test that pins the menu's contents and order has to cover the new commands.

The test standsBetweenBuildAndRun finds the "&Компоновщик" menu and today expects exactly four entries: buildAction, loadCheckAction, a separator, then runAction. I am putting four step commands in a group at the top of that menu, with a separator after the group. Their actions are layOutAction, importsAction, relocationsAction and linkAllAction. So the menu grows to nine entries, and the build/load-check/run block moves down by five places. I keep the test's real point, that the load check stays between build and run, so I check build at 5, load check at 6, a separator at 7 and run at 8. I also check linkAllAction at 3 and the separator at 4 that closes the new group.

I only pin the last step and the separator, not every new entry. That is enough to lock the group's boundary without turning this test into a spec for the step commands. Those probably belong in a test of their own. The rest of the test, the disabled state after Idle, stays as it is. UpdateActions enables the new steps the same way it enables the others, so they follow whether a project is open.